The Qt canvas and the web canvas each work out pie wedges on their own. On Qt, the wedges of a fan should meet exactly, with no hairline gaps and no overlaps. Both platforms should take their angles from the same shared computation so the disk looks the same on each.

Other Qt code, such as the read-head and word-selection overlays, needs an easy way to turn a library RGB colour into a QColor. It should also be able to give that colour an opacity.

Today TQtCanvas::pie calls pieAnglesFromRays, a helper kept in the app's platform folder. It passes the box centre as ((x1+x2)/2.0, (y1+y2)/2.0) along with the two ray points, and hands the resulting start and span straight to QPainter::drawPie. The web canvas does not use that helper at all. It forwards the raw eight integers to the page script, which does its own geometry. So the two platforms decide separately what a wedge is, and they can drift apart.

I want one source of truth: the library's pieWedge, which returns a TPieWedge holding startDegrees and endDegrees. On Qt I convert to sixteenths of a degree. Rounding a start and a span independently would let the end of one wedge miss the start of the next by one sixteenth. So I round the start and the end alike with std::lround and take span as end minus start. Adjacent wedges then share the exact same boundary integer. This needs <cmath>. The web canvas converts the same degrees to radians for the script, and the JS import signature changes to match. That page-script change still needs doing and checking.

Separately, resolve currently builds the QColor inline. I'm lifting that into a free rgbToQColor(TColor, int alpha = 255), declared in the header, so the overlays can use library lesson colours instead of hard-coded QColors. System colours still map to faceColor. A test should check that consecutive wedges of a fan produce touching integer angles. It should also check that a wedge crossing 0° keeps the right counter-clockwise span, though that case depends on what pieWedge returns.